Connection types in the socket layer are bare 0 and 1 literals. Callers of typedSockOpen and anyone reading setupControl, sockSend or ZVsockRecv must remember which number means secure. We want named connection types so the code reads clearly, without changing any behaviour.

Today ZVSOCKCONTROL::type is an int documented only as "0 plain, 1 secure". sockOpen forwards a literal 0 to typedSockOpen. setupControl, sockSend and ZVsockRecv test type == 1 or type == 0 to decide whether to allocate the ZVSSL state, call sslSockSetSecure, or route I/O through sslWrite and sslRead. The capability enum ZV_CAP_PLAIN/ZV_CAP_SECURE looks like it could be reused, but its values are 1 and 2, which are bits and not types. Storing those would change every stored value and comparison. So I keep the type values at 0 and 1 in a separate enum and note that a type's capability bit is 1 << type. With that, the two enums stay linked without being merged.

Because the numeric values do not change, any caller still passing a raw int keeps working. In the same pass I am replacing the trace-area index 5 in wsStartup and sockSend with a name. I still need to confirm that the name resolves to 5. A test should pin that sockOpen still opens a plain connection and that secure entries still take the SSL path. A compile-time check should confirm that 1 << each type equals the matching capability bit.